Reading a big file or a FIFO with no writer cannot be stopped with Ctrl-C: the call keeps going or stays blocked. Running out of memory while reading is not reported as Python's MemoryError either. Both should reach Python as the exceptions a user expects.

Today a body can only ask the binding layer for a ValueError or an OSError. So it has no way to say "stop, a signal is pending" or "memory ran out". Mapping EINTR to os_error would replace the KeyboardInterrupt that Python's signal handler already set with an unrelated OSError. So I am adding two kinds. `memory_error` carries a message and maps to PyExc_MemoryError. `interrupted` carries no message, because the exception to raise is the one the interpreter left pending. Its helper `interrupted()` takes no arguments. In `raise_body_error`, `interrupted` raises nothing of its own. If no exception is pending, it falls back to a panic rather than returning NULL with no error set.

The `os_error()` helper is probably no longer called, so I'm dropping it. The `os_error` enum value stays, since the binding still maps it. I still need to confirm that no caller uses the helper. The text reader, which retries `open` on EINTR and uses realloc, and the header scan both need to return these kinds. Tests should check that a signal during a blocked FIFO open raises KeyboardInterrupt, not OSError, and that a failed allocation raises MemoryError with its message.